The effects test and the paint-cycle benchmark each define their own throwaway subclass of TZmPaint with empty mouse and SetValue overrides. They exist only to reach the base operations. I want that duplicated boilerplate gone, with both using a real tool whose own operations do nothing.

Right now the effects test declares a Probe class deriving from TZmPaint. It inherits the constructor and stubs out OnMouseMove, OnMouseDown, OnMouseUp and SetValue so the abstract base can be instantiated. The benchmark's CycleTool repeats the same four empty overrides and also re-exposes ShowWork. Both copies have to track the base class's pure virtuals by hand. The dropper tool, TZmDropper from ov_FreehandTools.h, already has empty operations of its own, so it shows the base behaviour with nothing added on top.

In the test, Probe becomes a plain alias for TZmDropper and the header gets included. The benchmark still needs a subclass because it uses TZmPaint::ShowWork, so CycleTool derives from TZmDropper and inherits its constructor. I should still confirm that the dropper's overrides really are no-ops and that its constructor takes the same arguments the tests pass. Then the existing assertions, such as the shift-state diagonal case, keep checking base behaviour unchanged.